When the advisor suggests which dice to keep, each suggested die gets a ring drawn around its whole picture. In the row of held dice the pictures overlap, so a ring around one die runs across the pips of the die next to it, and the board gets hard to read exactly where the player is looking. The marks should sit on the dice they point to and stay clear of the pips of neighbouring dice. This should hold for dice in the tray and for several dice held side by side. Marks on other elements such as the stop box stay as they are.

Right now the overlay's scene, in BoardOverlay::build, pushes into advised the full pixel rectangle of every element that advisor::marks returns. For the stop move it first checks that the move is legal. A die's picture carries a margin around the die itself. In the hold row the places overlap by 9 pixels, so a rectangle the size of the whole picture reaches into the neighbour's picture. The ring painted from that rectangle is wider still, and it crosses the neighbour's pips. The current test only checks that advised equals the list of picture rectangles, so it encodes the problem instead of catching it.

I could spread the hold row apart, but that changes the board layout for one overlay feature. I could shrink the ring in the painter, but then the painter would need to know which rectangles are dice. The scene builder already knows the kind of each Move. So when the kind is TrayDie or HeldDie, I inset the rectangle by 6 pixels on each side so it covers the die body. Every other kind keeps its full place. Stop and box marks stay unchanged.

In the test I stop comparing against exact rectangles and check properties. There must be exactly one mark per kept die, plus one for Label29 when the advice says stop and that label is visible. I assume the die marks come first and in the same order as keepTray followed by keepHeld. The painter draws a ring wider than the mark, so I grow each mark by 6 pixels to approximate what gets painted. Each mark's centre must lie inside its own die's place. The grown rectangle must not reach the pip area of any other visible die in dado or tieni, which I take as the place inset by 10 pixels. Hidden dice and the die's own place are skipped.

The first check happens right after the first advice, when the dice are mostly still in the tray. That alone doesn't exercise the overlap. So after pressing 1 I also press 2 and 3 to hold three dice side by side, stop with T, ask again, and run the same check before the box choice. I wrap the check in a lambda that rereads the advice each time it runs, because the advice differs between the two calls.